Tests can only push a full mouse click through raw SendInput calls written out inline, and they can only capture a single window's own picture. Tests need to hold or release a button on its own, and to see a screen region as it really appears, including any windows covering it.

Today the test helper header offers ClickButton, SendKeys and MoveMouse, plus Capture, which returns one window's picture as top-down BGRA. The list test builds a two-element INPUT array by hand to send a down and an up together. That cannot express a press held across other steps, such as a drag. I want a helper that sends one event, down or up, left or right, at wherever the cursor is, with left as the default. The list test then calls it twice. It loses its check that SendInput accepted both events, and that is acceptable.

For the screen, I reuse Capture on GetDesktopWindow and copy out the requested rectangle. Pixels that fall outside the desktop capture stay zero, so the result always has the size of r. The header comment should say that overlapping windows show through. A test should pin down the output size and the off-screen zero fill.